The screen console wrapper writes to a single global emulated display. It reaches that display through a process-wide accessor, and it is swapped in and out of a global console slot. Because of this, a screen session cannot own its display, and two screens cannot coexist, for example in tests. Write failures on the standard handles are also lost when they go through the wrapper. The wrapper should write to the display its session gives it and should report those write failures.

Today every output path in ScreenConsoleIo (writeOut, writeOutCharacters, and writeStandardError when the mode is plain) calls the free display() accessor. The file-local teletypeAsTerminal helper does the same. ScreenSession resets that global screen and installs the wrapper globally when it starts, then reinstalls the standard console and resets the screen again when it ends. This ties every session to one hidden instance. I'm adding an EmulatedDisplay reference to the constructor and storing it as display_. teletypeAsTerminal becomes a private member, so it writes to that same display and not to the global one. ScreenSession then passes screen_.display() and stops calling installConsoleIo and resetScreen. It also sets its wait hook on the StandardConsoleIo it now takes, not through a global.

I could keep the global and only swap what it points at, but that still leaves one display per process. The renderer already receives its display explicitly, and the wrapper should match it. takeWriteError currently isn't forwarded, so a failed write through the wrapper, including renderer output that goes through the sink, goes unseen. Forwarding it to inner_ fixes that. Other callers of the constructor probably need updating, and that needs a look. A test should build two wrappers over separate displays in plain mode and check that each display gets only its own output, that a bare LF shows on the display as CR LF, and that a write error on the inner console can be taken through the wrapper.